The custom URI scheme handler that serves app assets to WebKit can let a C++ exception escape into WebKit's C callback. An asset source that throws, or an allocation that fails while the response is being built, would unwind through WebKit and probably take the process down. The handler should never let an exception out. A request that cannot be answered should fail cleanly as a "not found" error, so the page sees a failed load and not a crash.

Right now answer_request is the callback WebKit calls directly. It runs the AssetSource on the request URI. If the source returns an error string, it wraps that in a G_IO_ERROR_NOT_FOUND GError and finishes the request with it. Otherwise it builds the response and headers and finishes with that response. Nothing catches exceptions on this path. A throw from the source, from a string copy, or from header construction would unwind through C frames, which is undefined behaviour. The same rule is being applied elsewhere in the project: the main-thread task trampoline and the script-message bridge are also getting catch-all guards at their C boundaries.

I'll move the existing body into a plain function, serve, and keep answer_request as a thin noexcept-style wrapper. The wrapper calls serve inside try/catch(...) and fails the request with a fixed message, "asset could not be served". The error-building code is used in two places, so it goes into a shared fail_request helper.

One edge case still needs a look: serve might throw after webkit_uri_scheme_request_finish_with_response has already run. Finishing twice would be wrong, but finish_with_response is the last call in serve, so in practice that should not happen.

A test should use an AssetSource that throws and check that the request ends in an error rather than aborting. The existing error-string path should still produce its own text.